Code throughout the simulator converts between CefString and std::u16string by relying on CefString's own UTF-16 constructor and ToString16(). That ties every caller to one CefString string configuration. Conversions should go through one shared path that keeps every UTF-16 unit, including embedded NULs and surrogate pairs.

Stack-trace parsing mixes the two string types in three places. ParseFrame builds the function name and the script location as std::u16string and assigns them straight into the CefString fields of StackFrameData. CefV8StackTrace::GetCurrent turns the JS stack text into a u16string with text.ToString16() before handing it to ParseStack. The same implicit conversions are spread across the value containers, the V8 exception, native objects, page globals and the tests. I would rather not patch each site against whatever CefString offers. Instead I am adding one small header with a FromU16String / ToU16String pair, so the conversion rule lives in one place and can be changed there.

Here I include that header, wrap the two frame fields in FromU16String, and replace ToString16 with ToU16String. The parsing logic stays as it is. The other users need the same swap, and the "global code" and "module code" clearing still works on u16string before conversion. The existing tests with NUL characters and surrogate pairs in list values and V8 strings should pin the round trip. A stack-frame test would probably need to check that script names and function names come through unchanged.